When a window's close is asked while one of its handlers is still running, that handler can still open a new window, question or file dialog on top of the closing window. The closing window then waits on it before it goes. After a close is asked, the handler should end the way a cancelled run does: no further dialog opens, and messages and errors still appear.

Today Dialogs() hands back the installed DialogLayer, or the standard one, and every call goes straight through. Nothing checks whether the parent window's close has already been asked. So a handler that is reading, for example the procedure of a routine privilege, goes on to open its properties window, and the main window only closes after that. I'd rather not put this check into every handler. Instead I'll have Dialogs() return a small front that asks ModalWindowOpening, built from the parent (for exec, the dialog's parentWidget), whether a close is pending. If it is, question returns false, the file dialogs return an empty string, and exec sets Rejected and returns it. message and error still pass through, because they report what was done.

Test layers still install through SetDialogLayer. Code that calls layer-only members through Dialogs() probably needs a look. The UsersTab test should now say that no modal window opens, the handler returns, and the form closes after it. The connection form should also be tested with a Connect or Delete click read in the same turn as the close. That click should cause no connect, no change to the store, and no message.